The catalogue test repeats checks that another test already makes. It asserts that "Cancel" and "Remember cursor" are translated to German and Czech, and that the host resource manager returns "Chyba" and "Fehler" for "Common"/"Error". That makes it depend on the host resource layer. When a translation changes, several tests fail for the same reason. The test should keep only what it alone covers: the dialog texts, the host gettext messages and the plurals. Its header should say where the removed texts are checked, so that no coverage is lost by accident.

Right now the catalogue test lists every dialog text with its German and Czech translation, including "Cancel" and "Remember cursor". HostMessagesAndPluralsAreTranslated also calls zmutils::getResourceManager().getString("Common", "Error") after loading "cs" and again after "de". For that it pulls in host/base/ResourceManager.h. As far as I can tell, those three texts are already pinned by LibraryLoadTest, which loads the library the way a host does. Checking them here as well means a single catalogue edit breaks two suites, and this file is tied to the resource manager only for that one lookup. I still need to open LibraryLoadTest and confirm it really asserts all three, in both languages, before I drop anything.

The plan is to remove the "Cancel" and "Remember cursor" rows from EveryDialogTextIsTranslated and both "Error" expectations from the host test. With those gone, nothing here uses the resource manager, so its include goes too. I'll keep the file otherwise as it is. The setlocale to "C.UTF-8" stays, because the dgettext and dngettext checks still need a process locale. The plural loop and the German "at most … characters" check stay as well. I'll rewrite the header comment so it names the texts that are covered elsewhere and points to LibraryLoadTest, so a later reader doesn't add them back.

Related tests are being trimmed the same way. The language-settings tests fold the null-domain case into the table test. The input-mask and u8string tests merge rows and cases into single tests. This file fits that pattern. After the change, every other dialog text should still be asserted in both languages, and the host gettext messages and plurals should still be checked under both "cs" and "de".